TCP sockets do not support out-of-band data. The urgent pointer is tracked only to keep the window right. The urgent byte always stays in the stream, and a receive with MSG_OOB always fails with EINVAL. The socket never learns where the mark is, so "at mark" is never reported. ICMP "message too big" reports are dropped, so path-MTU discovery cannot shrink segments. One unreachable code is ignored entirely. A socket's minimum-TTL setting is not applied to TCP input. All of these should behave as BSD applications expect.

Today tcp_control_input returns early for source quench, for redirects and for command 5, the message-size report. It also returns early for any command whose control_errors entry is 0, and the entry for command 18 is 0. A connection that tries to send too-large segments through a narrower link therefore never learns the smaller MTU. request_rcvoob is a stub that returns STACK_EINVAL. On input, the urgent pointer only advances tp->receive_urgent. tcp_input never looks at the TTL, so a socket's min_ttl is not enforced.

For urgent data I want the BSD model. The protocol keeps the urgent byte and its state on the tcpcb, while the socket layer owns the mark, because the mark counts bytes in the receive buffer. So the socket ops gain two callbacks: one asks whether the socket reads urgent data inline, and one places the mark so that the urgent byte is the "ahead"-th byte past the current end of the buffer. The socket side sets oob_mark to receive.bytes + ahead - 1 under the receive mutex. It raises SBS_RCVATMARK when the mark is 0 and wakes readers. request_rcvoob then checks, under the same mutex, whether a mark exists. It returns EINVAL when there is no mark, when the socket reads urgent data inline, or when the byte was already read. It returns EWOULDBLOCK when the byte has not arrived yet. Otherwise it hands back the single byte and, unless MSG_PEEK is set, flips HAVEDATA to HADDATA. When both callbacks are null, input keeps the old inline behaviour.

For ICMP, I want the three behaviours as functions that return the tcpcb, or null when the connection was dropped: tcp_notify, tcp_drop_syn_sent and tcp_mtu_discovery. The old pair returned a bool and fixed its policy in this file. With the new signature, the notify-all callback becomes one template, notify_block, instead of a hand-written wrapper for each behaviour. It takes the block's lock for granted. The old notify_all_soft locked b->lock itself, so I have to make sure inpcb_notify_all really holds that lock when it calls the callback. The choice of behaviour goes as follows. Command 5 uses MTU discovery. A hard error (21, 11 or 18) that quotes a specific segment drops a connection still in SYN_SENT. Command 6 always notifies every connection to that host. Giving command 18 EHOSTUNREACH is what makes it reach these paths at all.

The MTU comes from the ICMP message itself. The ICMP header sits directly before the quoted IPv4 header, with the next-hop MTU in its last two bytes. If that field is zero, I take the largest plateau below the quoted total length, which is already in host order. Anything under 296 counts as unknown and falls back to tcp_default_mss + tcp_ipv4_header_room. I only store the value in the host cache when it does not exceed tcp_max_mtu for the key. The report must quote a sequence number between send_unacked and send_max, which keeps stale or forged quotes from shrinking the MSS. When a report arrives without a quote, every connection to the host goes through MTU discovery.

The minimum-TTL check goes right after the block is locked and before the TIME_WAIT handling. The parser has to record the IPv4 TTL in the segment, and a segment that arrives with too low a TTL is freed silently. On the input side, the urgent byte has to be taken out of the data chain when it falls inside the segment and the socket does not read inline. Its sequence number still counts. A new, later urgent pointer resets oob_flags.

Tests should pin down the following. The mark position and the at-mark state when the urgent byte is the next byte. Pulling the byte out versus leaving it inline. The EINVAL and EWOULDBLOCK cases, PEEK not consuming the byte, and a second read failing. For MTU: a report with a next-hop MTU lowers the host-cache MTU, a zero field falls back to the plateaus, and a sequence number outside the window changes nothing. Finally, a low-TTL segment is dropped when min_ttl is set.